Checking a set before a repair is slow on large sets. The bytes of each part are read once, but they are hashed twice: per slice, and again into an MD5 of the whole file. On top of that, the files are checked one after another on a single core while the others sit idle. The check should finish much sooner on machines with several cores. It must reach exactly the same verdict on which files and slices are lost, and it must keep reporting failures, such as a part that is a link, as clearly and predictably as it does now.

Today `recoveryOf` walks the files of the recovery data in order. For each one it works out the path with `placeOf` and throws if the path is a link. It then calls `lostSlicesOf`, which reads the file once. Each slice's bytes go to a `SliceHash`, and every byte also goes into an `Md5` of the whole file. A file counts as whole only if its size equals `file.length`, no slice is lost, and that whole-file MD5 equals `file.md5`. Everything happens on one thread, one file at a time.

The whole-file MD5 is wasted work. Every slice is already held to its own MD5 and CRC-32. If all of them match and the length is the file's own, the bytes are the ones the whole MD5 was taken over. I drop the second hash and define whole as "no lost slice and the length matches". That roughly halves the hashing per byte. Hashing, not the disk, is what a check waits for, so the next gain is to hash several files at once. I turn the per-file work into `lookAt`, which returns a small `FileLook` holding the lost slice indices and the whole flag. It no longer passes `whole` back through a reference, because a plain return value is easier to fill from a worker. I considered splitting work inside a single file by slice ranges. Per-file work is simpler, though, because each file gets its own `BinaryFile`, and sets usually have many parts.

`lookAtAll` runs a shared atomic counter over the file indices. The calling thread plus up to `hardware_concurrency() - 1` helpers each take the next index until none is left. Each result goes into its own slot, so no locking is needed. `hardware_concurrency()` may return 0, so I clamp it to at least 1, and I never start more threads than there are files. With no files, no helper starts and the caller's loop ends at once.

Exceptions must not leave a `std::thread`, or the program terminates. Each worker therefore catches into a per-index `exception_ptr`. After all threads are joined, I rethrow the first failure by file index, not the first by time. The reported failure then stays deterministic and matches what the sequential order would have given.

`recoveryOf` splits into two passes. The first resolves every path and part and runs the link check before anything is read. A link anywhere in the set is then refused before any file is opened, where before it was refused only after the earlier files had been hashed. The second pass builds `lost`, `slicesLost` and `lostSlices` from the looks in index order. It keeps the running `first` offset exactly as before, so global slice numbers do not change. It still asks `regularFileSize` for the missing flag. Sorting by part afterwards is unchanged. The last slice still uses `min(sliceSize, file.length - start)`, as before.

Tests should pin down that the lost files and lost slice numbers are identical on damaged, truncated, missing and intact sets. A file with correct slices but the wrong length must count as not whole. A part that is a link must be refused with its usual message, with nothing written and the outside file untouched. The parameterized suites would also benefit from readable case names in their output, which I probably want while running them repeatedly.